When a batch match runs on a terminal, stderr only shows a "compared N of M search haplotypes" counter during the calculation, and that line stays on screen afterwards. Reading large input files and writing the result tables show nothing, so the tool seems to hang. Warnings printed during the calculation land on the end of the half-written counter line. I want one status line that says what the run is currently doing and is overwritten at each step. Messages should start on a clean line, and the line should be gone when the run ends. Redirected stderr should stay free of all this.

Today `runMatch` passes `terminalProgress(err)` to `calculate` when `progressToTerminal` is set. That lambda waits one second from its creation. After that it writes "\rcompared … of … search haplotypes" at most every 200 ms, and it always writes when `done == total`, adding a newline in that case. Nothing is printed while `readChecked` loads the database and search files, or while `writeTable` saves the tables. `BatchMessages::showMessage` writes to the same `err` with no regard for the counter. So a message raised mid-calculation is appended after the counter text, and the last counter stays on screen as a permanent line.

The cause is that the progress line and the messages don't share any state, so neither knows the other is on the line. I want one object that owns the status line. It remembers whether something is currently shown, and it is the only place that writes the carriage return. I'm giving it `show(text)`, which emits "\r\033[K" followed by the text. The erase-to-end-of-line matters because "reading <long path>..." followed by a shorter "calculating..." would otherwise leave stray characters behind. `show("")` clears the line, and it writes nothing at all if nothing is shown, so a quiet run emits no escape codes. When disabled, it writes nothing ever. The destructor calls `show("")`, which clears the line on every exit path, including the early `kExitFailure` returns.

I could keep the free function `terminalProgress` and add another one for phase text, but then the "is something on the line" flag would have to be threaded through both, and through `BatchMessages`. Making the progress callback a member, `calculationProgress()`, lets the lambda capture `this` and go through `show`. I'm keeping the one-second delay and the 200 ms throttle. I'm dropping the forced output at `done == total`: right after `calculate` returns I clear the line anyway, so a final "M of M" would only flash. When disabled, it returns an empty `CalculationProgress`, the same as before.

`BatchMessages` now takes a reference to the status object and calls `show("")` before printing. That way every message starts at column zero and the next status update redraws below it. Its constructor signature changes, so any other place that constructs it needs a look. The phases are "reading <database>...", "reading <search>...", "calculating...", then the progress count, and "writing <target>..." for each table. When a table's target is "-", I clear the status instead of announcing it. The table then goes to `out`, which may well be the same terminal, and a status line there would interleave with the table text.

Edge cases: disabled status must never write to `err`, so piped stderr stays byte-for-byte what messages produce. A message arriving when nothing is shown must not get a leading "\r\033[K". The lambda's `last` starts at `start`. Together with the one-second gate, that means the first count appears no earlier than a second in. `showByPopulations` runs between the two writes with the "writing" text of the first table still up. That is acceptable, since it is quick.

Tests should drive `runMatch` with a stringstream as `err`. With `progressToTerminal` false, the output should contain no "\r" or escape sequences. With it true, every message should be preceded by a clear, the stream should end with a clear, and a "-" target should produce no "writing -..." text. The time-based counter is hard to pin down. I'd check only that it stays silent for a short calculation.